When a patch run is killed or crashes, it leaves unfinished download files behind. Today they are only cleared from the folders that a later run happens to write into. Leftovers in folders the current release no longer lists stay forever, at any depth and in hidden folders. They also keep those folders from ever being pruned as empty. Every check or run of a server should clear these leftovers anywhere below the server folder. It must never reach through a symbolic link, whether the link points at a file or at a folder.

Right now `removeStaleFiles` opens a single folder, following links via `Walk::Follow`, and hands it to `removeStaleIn`. That function reads the entries, collects regular files whose names pass `isNewFileName`, and removes those that no one holds. The patcher calls it per entry, from `beginFile`, for the target's own folder. So a `.bmpatch-*.part` left in a folder the new manifest never mentions is never touched. The existing test even lists `other/.bmpatch-abc.part` as kept for that reason.

I want a walk of the whole tree under the server folder. I'll extend `removeStaleIn` with an optional list, and when it is given it also gathers the names of entries whose type is `DT_DIR`. Links report `DT_LNK`, so they fall out of that check on their own. The new `removeStaleFilesBelow` keeps a stack of relative paths, each ending in a slash, starting from the empty string. For each path it opens the folder with `Walk::NoLinks` so no segment is followed through a link, and it skips folders that fail to open. It sweeps each folder and pushes the sub-folders. `removeStaleFiles` passes nullptr and keeps its current behaviour.

I walk by descriptor rather than with a recursive directory iterator, so the no-link rule holds for every step of the path. The patcher calls this in `checkManifest`, before `filesToDownload`, when a server folder is set, and again at the start of `patch`. That way leftovers that appear between the check and the run are caught too. The tests should pin down deep and hidden folders, leftovers behind a folder link staying put, both the check and the run paths, and pruning of the emptied folders afterwards. The existing test moves its `other/` case into the removed list.